Getting a grid item's text for a row currently makes the text helper look up that row's info from the data controller on every call. This happens even when the caller already has that row info. The row info should be passed in, so each row is looked up once and not repeatedly per item.

Today TuiGridItemTexts::Text takes a rowIndex and starts by calling FDataController.GetRowInfo(rowIndex) to build a TuiRowInfo. Only after that does it switch on FSource. When a caller renders several items of the same row, the same row info is fetched once per item. That is probably the real cost, since the caller usually needs the row info itself too. I could cache the last row inside the helper, but then the helper has to decide when the cache is stale. Letting the caller own the lookup is simpler. So Text will take a const TuiRowInfo& in place of the index.

In the header, a forward declaration of TuiRowInfo is enough for the reference parameter, so no new include is needed. I also reword the comment so it talks about "the row" and not rowIndex. Every caller of Text must now fetch the row info itself and pass it in. I still need to find those callers and check that each one has a valid TuiRowInfo in scope. A test should check that the text returned for the Row, Converted and Stored sources is the same as before for a given row.